When a converter run is killed before it finishes writing, the half-written new file it was building beside the job file or the output ("<name>.<8 hex digits>.tmp") stays in the folder forever, and such leftovers pile up over repeated failures. The converter should clear these leftovers on its next run. It must remove only names of exactly that form for the job and the output, and never a file that another run is still writing at that moment.

Today ReplacingFile writes into a new file named "<target>.<8 hex digits>.tmp" beside the target and renames it over the target only in commit(). Without a commit it removes that file itself. A killed process never reaches that cleanup, so the temporary is orphaned. Nothing later recognises it as stale. Looking only at names cannot tell a dead run's file from one a concurrent run is writing right now.

My plan is to have createTempBeside take an exclusive flock on each new file and keep it until the rename. commit() closes the FILE before renaming, so it has to dup the descriptor first to keep the lock held across fclose. A cleaner run by runConverter for the job and the output then matches names strictly. That means the exact target name, a dot, exactly eight lower-case hex digits, and ".tmp". For each match it opens with O_NOFOLLOW and O_NONBLOCK, tries to lock, and removes the file only if the lock succeeds and the path still names the same file. There is also a race to cover: a cleaner can lock and unlink a fresh file before its writer locks it. So after locking, the writer checks namesFile, and if the name no longer points at its file it picks another name.

The test has to pin down several cases. Stale names for both the output and the job are removed. Near-misses survive: upper-case digits, seven or nine digits, a non-hex digit, an extra suffix, a wrong prefix, a missing dot, and a temp name for the input file. A directory and a symlink with valid names stay. A valid name held under a lock by another descriptor stays too.